When the JPEG codec saves over an existing regular file, it writes the new bytes to a partial file and renames it over the target. A power cut right after the rename can leave an empty or truncated image, and the old one is already gone. The new data should reach the disk before the old file is replaced. If that cannot be guaranteed, the save should fail and leave the old file as it was.

Today CommitDestination just calls fclose on m_stream and then goes on to rename m_partialPath over m_targetPath. fclose flushes stdio's buffer to the kernel but does not wait for the data to reach the disk. The filesystem can then commit the rename before the data blocks. The fix is to fflush and fdatasync the stream's descriptor before closing, and to treat a failed flush or sync like a failed close, returning false so the rename never happens. I use fdatasync rather than fsync because only the data has to be durable. I limit the sync to the replacement case. OpenDestination already knows the target is an existing regular file when it calls CreatePartialFile, so I set a new m_replacesFile member there and clear it in Close. Writing a fresh file or a device skips the sync, because no old bytes are lost if the write does not survive.

I run the test in a forked child whose seccomp filter makes fdatasync fail with EIO. Replacing an existing file must then fail, and the old bytes must stay unchanged. Creating a new file must still succeed with a readable JPEG. No partial file should be left in the folder.